Linking, closing and board-removal handling can run at the same time and stomp on each other. A reload, a close, a removal report or a short-lived thread can leave handles behind or free the wrong ones. A worker or transfer that still belongs to an earlier board can act on a new board that took over the same device entry, for example by marking it removed or sending it stop requests. Link and close passes should run one at a time. Each board linked into an entry should be distinct from the one before. Handles and removal reports should only ever affect the board they belong to.

Today LoadCyUSBLinks and LoadWinUSBLinks pick the lowest free entry, set the file and path under hHandleTableMutex, add the first handle and call StartLink, which resets a few flags and sets bGotHandle. CloseDeviceEntry drops bGotHandle only after freeing the handle table, and only when bGotHandle was set. If it was clear, any handle a racing transfer added is left in place. MarkDeviceRemoved takes just an index, so a worker that hit a failure on an old board can close whatever board now sits at that entry. MIRBAX_ReloadDeviceLinks closes each entry and then loads, with nothing stopping another thread's close or load from running in between.

The root cause is that an entry has no identity across links, and linking has no serialization. I am adding a per-entry LinkGeneration and putting every linking pass (load, reload, close, removal, clearing the mark) under a single LinkingMutex. I am not relying only on hHandleTableMutex, because that mutex is per entry, while a pass spans all entries and has to pick free slots consistently. Reload becomes ReloadDriverLinks, which closes and reloads as one held pass. The public Load and Close functions become thin lockers around Locked variants, so reload can call them without deadlocking.

StartLink now takes the index, the driver type, the first handle, the WinUSB file and the path. Under the handle-table lock it bumps the generation first, clears HandleTable, and sets the file and path. The path is set only for non-WinUSB links. After the lock it sets USBDriverType, calls ResetLinkState (per-link state lives elsewhere now), adds the first handle, and sets bGotHandle last. Bumping the generation first means a worker comparing generations sees its link as gone from then on. ReleaseLink swaps bGotHandle to false under the handle-table lock, frees or closes every table handle, and closes the WinUSB file only if it is nonzero. It then clears the table in all cases. It returns 6 when there was no link, even after clearing stragglers. CloseDeviceEntryLocked reaps retired workers and calls ReleaseLink even on unlinked entries, so leftover handles from a racing transfer are closed.

MarkDeviceRemoved takes a TLinkRef. It ignores an out-of-range index, and it does nothing unless the entry still holds that exact generation. That stops stale workers from removing a newer board. It now also clears bDIOOpen. ClearRemovalMark covers ClearDevices and refuses to touch an entry that is linked. Loading reaps retired workers on every entry first.

Elsewhere, GetThreadHandleForDevice has to check the caller's link generation under the table lock. CyUSB handles opened per thread have to close at thread exit, but only if their link still stands. The continuous-acquisition stop path must skip requests and aborts once its link has ended. Callers of MarkDeviceRemoved need a look so they pass the link they ran on.

Tests should cover several cases. A stale TLinkRef passed to MarkDeviceRemoved after close and relink must leave the new board linked. Close on an unlinked entry with a leftover table handle must release that handle and still return 6. The generation must grow on each relink. A concurrent reload and close must not leak or double-free handles. When the table is full, the newly opened handle or file is released.